Two writers replacing the same file can trample each other today. Every replacement uses one fixed temporary name next to the file, and it deletes whatever temporary file already has that name before creating its own. A second save started while another is in progress therefore destroys the first one's half-written data. Separately, a save can silently overwrite changes that another program made after we read the file. I want concurrent replacements never to touch each other's temporary files. I also want a save to be able to refuse, with a clear reason, when the file changed since it was read, and to report the version it wrote.

Right now the Windows replacement constructor resolves the target and calls TemporaryNameFor to get "." + name + ".zebsave" in the target's folder. It then calls RemoveTemporary on that name to clear one left by an interrupted run, and opens the name with CREATE_NEW. The POSIX side does the same thing with unlink and O_EXCL. The exclusive create is pointless when we delete the name just before. Two processes saving the same file race on one name, and the second one's cleanup can remove the first one's live temporary. Commit then renames the temporary over the file with no check on whether the file is still what our content was derived from.

For the temporary file, I'll give each replacement its own name, with sixteen hex digits between the file's name and ".zebsave". I'll create it exclusively and never remove an existing one. If the create fails with ERROR_FILE_EXISTS, I pick a new name and try again, and I give up after a bounded number of attempts. Any other error throws the same "create a temporary file in the folder" FileError as today. Leftovers from killed processes can no longer be cleaned up by name in the constructor. The header will say the next writer that holds the file's lock removes them, so that cleanup belongs to the lock code and probably still needs a look there. The alternative, keeping the fixed name and relying on a lock alone, leaves any writer that doesn't take the lock able to clobber the others, so I'd rather make names unique.

The path helpers ResolveTarget, FolderOf and the name-building code are duplicated between the Windows and POSIX files and are about to need a new random-name function. I'll move them into a shared paths module and pull in FolderOf and ResolveTarget with using-declarations. The local Narrow, IsSeparator, NameStart and TemporaryNameFor go away here. I need to check that the shared FolderOf keeps the Windows rules for "C:", "C:\" and "\".

For the version check, Impl gains an optional expected FileStamp that RequireVersion sets. In Commit, after the data is flushed and attributes are set, and right before MoveIntoPlace, I compare StampOf(target) with the expected stamp using SameVersion. On a mismatch I throw FileError("replace", path, ChangedReason). That sits inside the existing try, so the temporary is discarded. Doing the check as late as possible narrows the window, though it cannot close it entirely. I'll add a seam::BeforeRename hook just before the check so tests can change the file at exactly that point. Commit now returns StampOf(target), so callers can hold the stamp of what they wrote. An expected stamp meaning "no file" has to compare correctly against a target that doesn't exist yet.

Beyond this file, the header gets RequireVersion, the new Commit signature, ChangedReason and a ReplaceFile taking an optional read version. The POSIX implementation needs the same loop and check. Callers of Commit and ReplaceFile must compile with the new return type. The session's Save no longer calls CheckReplaceable to guess a reason, since the library's last error now carries one.

Tests should cover several cases:
- Two replacements of one file open at once get distinct temporary paths, and neither disturbs the other's.
- A pre-existing temporary-looking file is left in place.
- A file changed through the BeforeRename seam makes Commit throw with ChangedReason, leaves the original untouched and leaves no temporary behind.
- An unchanged file commits and returns a stamp that matches StampOf afterwards.
- Requiring the "no file" version fails once someone else creates the file.